When the TLS setup cannot record the host name or IP address that the server's certificate must match, or the name to send for SNI, the connection carries on anyway. The handshake then checks only that the certificate is trusted, not that it belongs to the requested host. Such a setup failure should end the connection attempt at once, before any TLS traffic is sent, with a clear message.

In `connect_tls`, after creating the `SSL` object, I set up the expected identity. For an IP literal, `X509_VERIFY_PARAM_set1_ip_asc` records the address. For a name, I strip a trailing dot, set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and call `SSL_set1_host` and `SSL_set_tlsext_host_name`. None of these return values is checked today. If a call fails, the handshake still goes ahead with no name to compare against, and any trusted certificate passes.

Each of these calls returns 1 on success. I'll treat any other value as fatal and return early through the existing `tls_failure` path, the same way a missing `SSL` or BIO is handled. Returning before the BIO is created means nothing has been sent yet. I'll use one message for the address case and one shared by the two name calls, since the caller can't do anything different for either. A short comment will say why these results matter. Existing tests that connect by name and by IP literal must keep passing. Making these library calls fail on purpose is probably hard, so a dedicated failing-case test still needs a look.